ResolvePath always builds paths from the module directory, so tests cannot make it look in a temporary folder that stands in for the library's folder. Tests need a way to point resolution at such a folder and then return to the normal module-directory behaviour.

Right now ResolvePath prepends ModuleDirectory() to the name, dropping one leading separator if there is one. The base is fixed, so any test that exercises file lookup has to touch the real module directory. I'll keep a function-local static string, in the same style as logPath(), so there is no static-initialisation-order trouble. A setter assigns to it. ResolvePath uses the stored folder when it is non-empty and falls back to ModuleDirectory() otherwise, so an empty string restores the default. Binding a const reference to the conditional's result is fine because it extends the temporary's lifetime.

The folder is concatenated verbatim, so the caller must supply the trailing separator. The header comment should state that. The override is process-wide and has no locking, which is probably acceptable for tests. Tests should pin down three things: after setting a folder, ResolvePath returns that folder plus the name, still with one leading separator stripped; and after resetting to empty, it returns to the module directory.